The ERP test fixture turns on the embedded ERP's server side, but that setting is process-wide and stays on after the fixture goes away. Suites that run later in the same process against plain SQLite files then find it still installed. Each test should leave the process as it found it, so that suite order has no effect.

Right now the constructor of ErpDeTeste calls embedded_erp::Install(), creates a test folder and opens the connection. The destructor resets db_ and removes the folder, but it never undoes the install. The server extensions that Install() registers probably live in a global that db::sqlite exposes, so they outlive the fixture and leak into every later suite in the same binary. Making Install() reversible would mean new teardown logic inside embedded_erp. The simpler scoped approach is to snapshot db::sqlite::GetServerExtensions() before installing, keep it in a member, and hand it back through SetServerExtensions in the destructor.

Order matters. The snapshot has to be taken in the member initializer, before Install() runs. The restore has to come last in the destructor, after db_ is closed and the folder is removed, so the connection never sees the extensions vanish while it is still open. I need to include db/sqlite/server_extensions.h. A test should check that the extensions are back to their prior value once a fixture is destroyed, and that a plain-SQLite suite still passes when it runs after an ERP suite.